The service only routes logout, health and chat completions. The features users rely on cannot be reached over HTTP: a user's interaction history (listing, rating a single interaction, recalculating costs), notifications (posting, listing, polling), the Artificial Analysis model catalogue (list, look up by slug, reseed), the unified-pool preview, data repair, the training endpoints (trigger, status, interaction count, history, affinities, reading and saving the training key) and the recommendations download. Clients already call paths such as /api/v1/training/trigger, /v1/training/status and /api/v1/train. These endpoints need to answer, each with an access level that fits it.

Today the kRoutes table holds a few entries. There are /api/auth/logout and /health, both marked kInline. There is chat completions under /api, /api/v1 and /v1. Every other request falls through. The handlers for history, notifications, catalogue and training live in their own headers, and the table has no entries for them. The fix is to include those headers here and add one RouteSpec per endpoint, each under its prefix section, so the table stays the single place where method, path, access and handler meet.

Access is chosen per endpoint. Anything that changes shared state or is triggered by a service gets kKey: posting a notification, reseeding the catalogue, data repair and training triggers. Per-user reads get kUserQuery. That covers notification listing and polling, training status, counts, history, affinities, the key endpoints and the download, so the user probably comes from the query. The /api/users/:id/interactions family gets kUser because the user is in the path. Saving the training key is a POST but stays kUserQuery, since it belongs to the calling user and not to a service. The catalogue list and slug lookup are kOpen, like health. None of the new routes get kInline. The header comment says inline routes run on the I/O thread instead of the worker pool, and these handlers touch storage or do real work, so they belong on the pool.

Training trigger is reachable as /api/v1/train, /api/v1/training/trigger and /v1/training/trigger. Status is reachable under both /api/v1 and /v1. I point every alias at the same handler rather than adding wrappers. Some paths look alike: POST /api/models/artificial-analysis/reseed next to GET /api/models/artificial-analysis/:slug, and POST .../interactions/recalculate-costs next to PUT .../interactions/:request_id/rating. The methods differ, so the literal and the parameter should not collide, but I still need to check how the matcher ranks literal against parameter segments. The notification handlers need a store that lives as long as the server, so Server gains a NotificationBoard member, and that header goes into the server header as well.

A test should check that each method and path pair resolves to the intended handler with the intended access. It should check that the aliases reach the same trigger and status handler. It should check that reseed and recalculate-costs are not taken as a slug or a request_id. It should also check that none of the new routes is dispatched inline.